Getting the raw SQLite connection from a Qt database connection is written out twice: once in the bulk statement constructor and once in the Arabic collation registration. The two copies already behave differently. Keep one shared way of doing it, so that every caller checks the driver and the handle type the same way.

Right now BulkStatement's constructor asks db.handle() for its driver, takes the driver's handle variant, checks that the type name is "sqlite3*", and dereferences it into m_db. registerArabicCollation does the same unwrap, except it calls driver() without a null check, and only then tests the variant and the handle. The copies have drifted already: only one guards against a missing driver. I'll put a single free function next to Database, declared in the database header with a forward-declared sqlite3, that returns null whenever there is no driver, the variant is invalid, or the type name is wrong.

Both callers then shrink. BulkStatement keeps its "database not open" error path on a null result. The collation code skips registration in that case. The Qt driver includes move into the database implementation and leave the other files, and the collation file now includes the database header. A test should pin down three things: a closed or driverless connection yields null and the bulk statement reports its error, and an open connection still gets the ARABIC collation.